Reading a query today means loading its whole result into memory before any row can be used. Report generation, which only shows rows and walks them once, would do better to read them as needed, without holding everything at once. Backends that cannot stream should keep working as they do now.

Right now ConexionBackend has Ejecutar and EjecutarParametros for running statements. Both return a complete Resultado, so any reader gets every row in memory first. For a report that pages through rows once and only shows them, this costs memory and delays the first row. I plan a forward-only cursor interface, CursorFilas, with Columnas() and Siguiente(fila). Siguiente returns false at the end and throws on failure. ConexionBackend gets a virtual AbrirCursor with a default body that reads the whole result first. Backends that don't override it keep working, and an override can fall back to it when the text isn't a single SELECT. The cursor yields dates and times without a zone, which is enough for readers that only display them.

The cursor must not outlive the connection's open state. For SQLite the open statement is shared with the connection, so closing the connection finalizes it. A later Siguiente then fails with a clear error and does not read a closed handle. Tests should check several things. Rows must come out in order with the right columns. Siguiente must return false repeatedly after the end. Non-SELECT text must go through the fallback. Reading after the connection closes must throw.